The extraction benchmark's headline figure today is our ExtractArchive against `tar -xf`, with a goal of 1.4. That compares us with a program that keeps a different access pattern, so it says little about how much overhead is ours. The bare loop that models the host's file rules also still reads the attribute record on every entry, which no longer matches how attributes are read. The benchmark also never times the wizard's real install path, with its window, status line and message pump. Its numbers also pick up disk writeback left over from earlier runs. I want the headline to compare the extraction with the floor the pattern allows, the wizard's install timed against that same floor, and figures that don't drift with writeback.

Each round now times ExtractArchive over the disk set on mapped drives, then `tar -xf`, then two runs of BareLoop. One bare loop keeps the pattern the extraction must keep. The other adds the calls the host's file rules make. The printed headline is the median of extraction-to-tar ratios, with a goal of 1.4. The bare loops only show up as "floors" relative to tar. Tar writes its files differently, so that headline mixes our overhead with tar's design. The honest target is the extraction against the bare loop of the required pattern. I'll record that per round as ours over bare seconds, take the median, and print it first with a goal of 1.15. The tar ratio stays, but without its goal.

The file service now keeps a handle's DOSATTRIB bits while the file's status-change time is unchanged. A repeated GetFileAttr therefore costs an fstat, not an fgetxattr. With `host_rules`, BareLoop still calls fgetxattr per entry, so it describes the old cost. I'll replace that call with a second fstat, matching the cached path. The xattr header can then go, and the comment should say the record is read once and re-read only on a change. The new posix test, where attributes through a handle follow every change, guards that cache. The benchmark only has to mirror it.

The second gap is the wizard. Users go through step 9, not a bare ExtractArchive call, so the window's status line and pump cost are never measured. I'll drive the real form headlessly. First reset wizard and headless state. Then make CountingFiles report a program path of S:\SETUP.EXE, so the wizard finds the set beside it. Click full mode and Next three times, and confirm CurrentStep is kStepConfirmInstall. Then time the Next that runs step 9.

That Next also starts INSTALL.EXE. I don't want a real launcher, so for that click only I'll point PATH at an empty folder, so nothing is found to run it, and restore PATH afterwards. I could stub the launch inside the wizard instead, but that would alter the path being measured. Changing the environment keeps the code untouched.

The result counts only if the walk reached the step and no cancel was requested. I'll check that C:\TABRIVAN holds the same bytes as the extraction's output, so a fast but wrong run can't pass. C: and D: map to fresh empty folders each round, so no older installation is detected. Afterwards I'll clear the status-line hook, the program path and the wizard state, so the next round and the later tracing runs start clean.

Timings drift because each run pays writeback for the deletions and writes before it. Before every timed run (extraction, tar, both bare loops, wizard) I'll empty the target and call syncfs on the work folder's file system. This is cheap and scoped to one file system, unlike a global sync. ShapeFigures gains the extraction-to-bare and wizard-to-bare medians and the wizard's median seconds, and the report prints them with MB/s. The header comment needs rewriting to describe the new round order and headline. This is a benchmark that prints and asserts nothing, so the only checks are the failure checks and byte comparisons that abort on a mismatch.